The machine commands' help text leaves out `--baud`, even though the machine commands accept it and default to 115200. It also prints `--origin` and `--anchor` as two independent options, when `--anchor` only means something together with `--origin`. Separately, when a value such as `--power` or `--feed` is out of range, the error quotes the limits in a number format that may not match how GRBL prints them. Users want the help to list every accepted option and show how they relate, and want range errors that read like the machine's own numbers.

The usage text in `kMachineHelp` lists send, check, frame, jog and home, but none of them mention `--baud`. A `kDefaultBaud` of 115200 sits right next to it, so the option is probably parsed somewhere and simply missing from the help. The text also presents `[--origin O] [--anchor A]` side by side, which suggests `--anchor` works alone. I'll add `[--baud N]` to every command that takes `--port`, and nest the anchor as `[--origin O [--anchor A]]`. With those additions the send and frame lines get long, so I'll wrap their trailing options onto a continuation line indented under PROGRAM. `ports` takes no device, so it stays as it is.

`InRange` builds its error message from `NumberText(range.minimum)` and `NumberText(range.maximum)`. The ranges come from `velmora::SettingRange`, which is machine-side data. The dialect header provides `velmora::GrblNumber(value, decimals)`, probably the same formatter used when writing values to the controller. Formatting the limits with three decimals through it keeps the message consistent with what GRBL reports and with how the numbers go out on the wire. I'm choosing this over extending `NumberText`, because that is a general helper and shouldn't gain GRBL-specific precision rules. The include of `grbl_dialect.h` has to be added. `NumberText` may still be used elsewhere in the file, so I'll keep its include.

I need to check how `GrblNumber` trims trailing zeros, so that a limit like 1000 doesn't come out as "1000.000". A test should pin down the exact message for an out-of-range `--power` or `--feed`, including how integer and fractional limits are formatted. A second test should check that the help output mentions `--baud` for each machine command. Any tests that compare the help text verbatim will need updating.